Enemy and boss AI code changes state by writing the new state and resetting the frame counter by hand in many places. The order of the two writes varies, and the pair is easy to get wrong. Every transition should go through one shared path, so each one behaves the same and can be changed in one place.

In MimicThink, the leap trigger sets speedY to 25, then assigns e.state = STATE_LEAPT and zeroes e.frame. The volley branch, after frame passes 120, zeroes frame and then sets STATE_GROUND. The same two-line idiom appears across the worm, wiwi, hover, line, hono and mekani thinkers and in several bosses, and the order of the two writes differs from place to place. I route all of these through EndState(enemy, newState), which takes the Enemy and the target state. Bosses pass *this. Any future bookkeeping on transition then lives in one place.

Behavior must not change. speedY still gets set before the call, and the pellet spawning inside the volley branch still runs before the frame check. A test should pin down that after each transition, state equals the target and frame is 0. It should also check that a leap still starts with speedY 25 and the volley still ends at frame 121.